The fault-injection sweep for panel actions can only start each run from a freshly loaded project. Some panel actions only make sense once the panel is in a particular state, such as a selection or an open sub-view. Today that setup can't be put into every reset, so those actions can't be swept. Each run should be able to begin from the same prepared state.

Right now SweepPanelAction calls ResetModel(project_json) in three places. The first is before it takes the baseline snapshot, reference count and child-window count. The second is before each armed-fault run at call k. The third is before the "next click" check, which confirms the panel recovers. If a caller wants extra state, it can only do that setup once inside act, and then the setup itself gets faulted and counted. Or it can do it once before the sweep, and then the next ResetModel wipes it. Neither gives a clean fault run over just the action.

I'll add an optional prepare callback as a new parameter. I'll also add a local reset lambda that calls ResetModel and then prepare if it is set, and use that lambda at all three sites. That way the baseline, every fault run and the recovery click all start from the same state. The parameter should probably default to an empty function in the header so existing callers don't change. Prepare runs before ArmFault, so its calls are never faulted. A test should sweep an action that needs prior selection and check that the before-snapshot includes the prepared state.